Style sheet sizes can only follow the window's width today. The index column, for example, is a fixed share of it (230 pixels in a 1000-pixel window), whatever text size the desktop uses. On desktops with larger or smaller fonts, text and the widths that hold it come out wrong. I want a style sheet unit that is a percentage of the desktop's text size. It should grow a little in wide windows, but only up to a fixed bound. The index and fonts should then fit the text the user actually sees.

StyleScaler takes a source style sheet and a window size, and its `scaled()` output replaces x-unit percentages with pixels based on the width. "x10%" at 1000 pixels becomes "100px", and a zero size gives "0px". The base style sheet sizes IndexView with "min-width: x23%", so the column is always 23% of the window. That is the problem. It knows nothing about the desktop's font size, so a user with large text gets a cramped index, and a very wide window gets a huge one.

I plan a second unit, written with an "f" prefix. f100% means one desktop text size, so "f1600%" makes the index sixteen text sizes wide. Sizing text-bearing things in text units is the right basis. I still want a little response to the window, so that a large monitor does not look sparse. The rule I am settling on: the factor is 1 up to 1200 pixels of width, then grows in proportion to the width, and is capped at 1.25. With a text size of 12 that gives 12px at 900 and at 1200 wide, 13.5 rounded to 14 at 1350, and 15 at 1920. f1000% at 4000 stays at 150. Height plays no part. I prefer this to letting x units drive everything or blending the two, because the cap keeps text from ballooning on ultra-wide screens.

The scaler has to learn the text size through a setter, `setTextSize`. The product code gets the value from the desktop through `StyleManager::desktopTextSize()`. Until a size is set, f units must stay exactly as written instead of collapsing to 0px. The scaler cannot guess a sensible text size on its own, and leaving the token makes the missing input obvious. A new size or a resize must produce fresh output, so setting 13 and then 16 yields 13px and then 16px. Results are rounded to whole pixels: f175% of 12 gives 21, and f40% gives 4.8, which rounds to 5.

The parsing needs care. An "f" followed by digits and "%" also appears inside hex colours like "#f00f10%", in hyphenated words such as "x-f10%", and at the end of words like "off10%". The unit must count only as a standalone token, not one glued to a preceding '#', digit, letter or hyphen. x and f units must both work inside the same sheet, as in "a: x10%; b: f200%;" at 1000 wide with text size 12.

Other places change with this. The base style sheet's IndexView rule moves to f1600%, so the test that checked "x23%" in the source and "230px" in the output must look for "min-width: f1600%" and 16 times the desktop text size. At 2000 pixels wide the width becomes `qRound(16 * text * 1.25)`. I also assert that no "@surface" token survives into the application style sheet, so whatever is substituted into the sheet is fully resolved. The shell's resize test is updated the same way. It reads the IndexView min-width back out of the applied sheet and checks widths of 1000, 1320, 2400 and back to 900.

The tests should pin down several things. Data rows cover the no-growth range, rounding, proportional growth, the 1.25 cap, a large multiple at the cap, mixing x and f units, and look-alike text left alone. A separate test covers the untouched token before a text size is known, changes in text size, indifference to height, and saturation beyond the bound.